Several test files each carry their own copies of the same helpers: registry reads and writes, wiping the current-user settings hive, and writing scratch files into a temp folder. These copies drift apart and make changes to settings storage expensive. The tests should share one common set of helpers instead.

In the conversion form test, `readInt` opens a `TRegistry` under `kRootKey` plus "\\Conversion" and calls `ReadInteger`. `init` resets state by removing the file at `hiveFilePath(RegRoot::CurrentUser)`. The option form, main form, preview and cursor tests have near-identical local versions: `readInt`/`writeInt`, `readValue`/`writeValue`, `snapshot`, `hiveBytes`, `writeTemp`, and loops that create dummy files. All but the cursor test know where the hive lives or how the registry wrapper is opened, so any change to settings storage has to touch each of them.

I am moving these into a shared test support header under a `test` namespace. Here, `readInt` forwards to `test::readInt` with the "\\Conversion" subkey and the name, and `init` calls `test::clearSettings()`. I keep the local `readInt` wrapper rather than rewriting its callers. That only works if the shared helper puts the same root in front as `kRootKey` does. The other test files move over the same way. The tests should behave exactly as before, and that is how I check the move.